Recording and verifying replays is slower than it needs to be: after every simulated frame a full census of the world, including its hash, is taken and handed to the replay writer or the replay verdict. Most of those censuses are never used, because checks fall only on some frames. Censuses should be taken only for frames that are actually written or checked, with identical replay output and verdicts.

Today ReplayWriter::frameEnded and ReplayVerdict::afterFrame take a finished Census, so each caller has to build one first. The headless runner and verifyReplay call takeCensus on every frame. The window session gates the writer on checkEvery itself, but it still builds a census every frame for the verdict. The writer drops all but every checkEvery-th census. The verdict uses one only when a recorded check lands on that frame and no difference has been found yet. I could copy the checkEvery test into every caller, but that does not help the verdict, because its check frames come from the replay file. Only the verdict knows them. So I will have both classes take the Simulator and the frame number, and call takeCensus themselves only when needed.

In afterFrame the loop still moves past checks whose frame is at or below the current one. The census is built only after the early continue, so once a difference exists no census is taken at all. end always takes one. The header signatures and comment change, and so do the callers in the headless runner, verifyReplay and WindowSession. Tests should show that replay files hold the same check and end lines, and that a differing replay is still reported at the same frame.